Several test sources, this one among them, do not follow the project's formatting style. Long aggregate initializers pack several fields onto each line, wrapped string arguments sit at odd indents, and long calls are split mid-argument-list. As a result, running the formatter over the tree shows diffs in test code. That noise buries real changes in review and makes any format check fail. The wanted outcome is for these tests to match what the formatter produces, with no change at all to what the tests check or how they behave.

Today the QorlanRun tests are laid out by hand in a few spots that the formatter would lay out differently. The NoMapWithoutTheSwitch test calls cWork.putText with "link.lkr" and the first literal of a four-line concatenated string on the same line. The continuation literals are indented to line up under that first literal. The kFillCases table packs the case name, the processor constant, the braced address list, and sometimes the link script onto one line, then wraps the rest. In InputsFoundThroughCommandFilesAndPaths, the qorlan argument list for the "moved" run breaks partway through the braced list.

The cause is simply that these lines were written before, or without, the formatter being applied. The neighbouring test files have the same symptoms, for example the long list of invalid attribute strings in the CommandFile tests and the failureRoads table. So this is a tree-wide reformat, and this file is one piece of it. I want the output to be exactly what the formatter emits, so that running it again is a no-op. I am not after some layout I personally prefer.

I am choosing to conform to the formatter rather than disable it around these tables with format-off markers. The tables do read a little more compactly packed, but markers would spread and need explaining. Once a FillCase initializer no longer fits on one line, the formatter's rule puts one element per line. That is why each FillCase becomes a column of name, processor, addresses, link script, and expected text. It also makes it easier to see which field is which when several strings sit next to each other, such as the "rom" page name and the expected dump line. For the putText call, the string argument moves to its own line so the concatenated literals can align under it. For the qorlan call, the whole initializer moves after the assignment so the braced list fits on one line.

Nothing about meaning may shift. Adjacent string literals still concatenate the same way whatever the line breaks are. The aggregate fields keep their order, so every FillCase gets the same values in the same slots. The empty braces stay empty braces. Literal contents stay untouched, including the deliberately uppercase "0X00002" fill value, the repeated() calls, and the expected dump strings with their exact spacing. The comments above each fill case also stay where they are, attached to the case they describe. I need to be careful that no literal is split or merged by hand in a way that changes a byte.

Beyond this file, the same pass has to cover the other test files with long hand-wrapped tables. These include the command-file attribute cases, the failure-road list, and the linker refusal cases and heldState loop. That way the whole tree reaches a clean state at once and a format check has nothing to report.

No new test is called for, because behaviour does not change. What pins this down is that the existing suite keeps passing exactly as before, including the parameterised FillTest cases under their unchanged names. It also needs a formatter run over the file to produce no further edits.